Every time a search engine is built over a main index, the shadowed-record lookup redoes a full pass over that index to build its folder lists, and live-delta listings of renamed folders build their own children lists again. Build this folder structure once per main index and share it, so repeated engines and renamed folders stop paying for it.

Today `ShadowedRecords::find` builds the main index's folder lists once per engine, in one linear pass, before it follows the delta and removed paths down from the roots. `LiveDelta::ListingCache::listingsOf` separately calls `AttributeCarryForward::CSR::build` on the served index the first time a renamed folder needs it. It uses that CSR for `recordAt`, for a local `countBelow` that does a breadth-first walk up to `limit` + 1, and for `FolderListing::ofMoved`. So the same index gets walked over and over, once per engine and once per listings call. I want one per-index structure of folder runs: contiguous child ranges (`first`, `count`) per folder, made once and kept with the index. Both callers can then share it instead of each keeping a private CSR.

In this header only the comments change. They drop the per-engine pass and say that the lookups go through runs made once per main index. `find`'s body probably needs to switch to the shared runs too. Elsewhere, `ofMoved` takes the runs and iterates each run's range, still skipping deleted records. `countBelow` moves onto the runs, and the `AttributeCarryForward` include goes from the listing header. Tests should pin down three things. Shadowed records must come out the same as before. A path that resolves to a non-directory must still be treated as not found. The too-large cut must still trigger only when the count exceeds `maxEntries` + 1.